On slow machines the form-data parser benchmark and the libxml2 text reader benchmark end up timing a single call. That call is dominated by page faults on freshly mapped memory, so the reported throughput and the parser-to-libxml2 ratio printed after the table do not reflect steady-state parsing. Both benchmarks should run long enough to cover many calls that reuse memory, as a real run would. The ratio must still be printed afterwards.

Both BM_ParseFormData and BM_Libxml2TextReader are registered with only a millisecond unit, so they use the library's default minimum time. A single call takes long enough on a slow machine that the library stops after one iteration. The first large allocations are served by fresh mappings: glibc maps big blocks on their own and raises its mmap threshold only after they are freed. So that one iteration is mostly page-fault cost. In production, form after form is parsed on the same threads and that memory gets reused. I will set an explicit MinTime on both benchmarks from one shared constant of 3 seconds, so they are measured the same way. I'll put the allocator explanation next to the constant. I prefer this to a fixed iteration count because it adapts to machine speed.

Setting MinTime changes the names the library gives the runs. benchmark_name() probably gains a min_time suffix. RatioReporter stores rates keyed by benchmark_name(), and the ratio lookup after the table probably uses the plain function names, so the ratio would silently disappear. I will key rates by run.run_name.function_name instead. The code that reads rates still needs a check that it looks up those plain names. A check worth running is that the ratio line still appears after the table and that both benchmarks report more than one iteration.